Over a TCP link, the pause before each request can only come from the settings stored in the working folder. The command line offers no way to change it for a single run, though it does for address, tries and byte waits. Users want a `--tcp-pause-ms` option for TCP links. It should accept 0..5000 ms and refuse out-of-range values and use without `--tcp`.

Today applyLinkOptions checks every given number against its dialog range with checkRange and then copies it into the settings. It handles tries, first-byte and next-byte waits, address and the others, but the Ethernet request pause is not among them. So settings.ethernet.requestPauseMs always keeps its stored value. I'll add an optional tcpPauseMs to LinkOptions and put it in the same range-check table, using a range constant for the request pause. It belongs beside the other checks and not in separate code, so the refusal text keeps the same "--option: lo..hi expected" form. When the value is given, it goes to settings.ethernet.requestPauseMs and not into params, because it is an Ethernet setting and not a protocol parameter. The parser has to read the option and refuse it when no --tcp host is given.

In this test file I'll pin down two things. First, a given pause of 0 really reaches requestPauseMs, which matters because 0 is a valid value and must not be treated as absent. Second, 5001 is refused with "--tcp-pause-ms: 0..5000 expected". The TcpTakesTheStoredEthernetParameters case is where I'll put the zero, next to its address and next-byte checks.